The FLAC encode options dialog builds its own Tag page out of hand-made edits, a genre combo box, labels and a "use tag" checkbox. It also keeps its own last-used storage for those fields. The MP3 options dialog does much the same for its ID3 tag, so the tag-editing UI and its behaviour are duplicated across codec dialogs and can drift apart. The FLAC dialog's tag tab should use the same shared tag page as the other codecs, so tag editing looks and behaves alike everywhere.

Today the FLAC dialog owns CheckBoxUseTag, six QLineEdits (title, artist, album, date, track number, comment), ComboBoxGenre and a matching set of labels. It wires them up itself through useTagChanged to enable and disable the fields. It also persists tag values with storeLastUsed and loadLastUsed. The MP3 dialog carries a near-copy for ID3 v1, with its own buildTag and useTagChanged. Both source files also define the same local `named` helper, plus qs/ss string converters. I am moving both dialogs onto a shared codecs::TTagPage and shared helpers (Named and AddPage). That is better than patching each dialog's copy, because the enable logic, the layout and the field set then live in one place. In the header I replace all those widgets with a single TagPage pointer and forward-declare codecs::TTagPage. The QComboBox and QLineEdit forward declarations go, since nothing in the FLAC header uses them any more. The three helper methods are removed as well.

The source file has to construct the TagPage on TabSheetTag and drop its own form layout. It must route the encode options' tag fields through the page when reading and writing. The last-used persistence that storeLastUsed and loadLastUsed did now has to be handled elsewhere, probably by the shared page or the preset code; that still needs a look. Testing should confirm that tag values round-trip through the dialog. It should also check that unchecking "use tag" still disables the fields and that last-used values are restored on reopening. The object names the rest of the code relies on, such as TabSheetTag, should stay the same.